The JSON summary line that `update --all` prints at the end says too little. It gives the outcome, the exit code and a single "devices" number. A script can't tell from it whether this was a dry run, how many units were given, or how they split between updated, skipped and failed. The summary should carry those counts and a schema version, so that readers can rely on its shape.

Today the final summary line from the update-all tests reads `{"event":"summary","outcome":...,"exit_code":...,"devices":N}`. That count is ambiguous. The dry run of a plan with seven units reports `"devices":0`. The parallel run reports `"devices":4` even though six units were named, some were skipped by the plan and one was refused for a changed model. A consumer can't rebuild what happened from that. The summary is going to carry `"schema":1`, a `dry_run` flag, and `given`, `updated`, `skipped` and `failed` counts, so that every unit falls in exactly one of the three buckets. The field order stays fixed after `exit_code`.

I'd rather have explicit counts than keep "devices" and add more fields, because "devices" mixes up "attempted" and "planned". The encoder's signature changes to take the counts, and the other summary tests (the domain run, the two-device parallel run) need the new form as well. The schema field should probably go on progress and result events too, for consistency. In the tests I pin the exact expected strings. For the dry run: 7 given, 2 updated (meaning planned for update), 3 skipped, 2 failed, `dry_run` true, exit 4. For the parallel run: 6 given, 3 updated, 2 skipped, 1 failed, `dry_run` false, exit 4.